The conversion between 80-bit x87 long double values and their raw significand and sign/exponent bits is written out by hand here, copying bytes in and out. Other parts of the project probably need the same conversion. I want one shared implementation that all callers use, so the byte layout is defined in a single place and cannot drift between copies.

Right now FromBits writes the 64-bit significand little-endian into bytes 0–7 and the 16-bit sign/exponent into bytes 8–9 of a zeroed buffer, then copies 10 bytes into a long double. ToBits does the reverse with memcpy and shifts. Both assume the x87 extended layout and little-endian storage, and other code probably has its own copy of this. That duplication is the problem, not any bug in this logic. Rather than tidying these loops in place, I will make FromBits and ToBits thin wrappers over the shared helpers in x87.h (X87FromBits and X87Bits) and include that header. Callers of FromBits and ToBits keep working without edits.

I need to check that the shared helpers match these semantics exactly, because this code defines them now. Padding bytes past 10 should stay zero, and non-canonical encodings such as pseudo-denormals or unnormals must round-trip bit-for-bit. Once the helpers are in use, the cstring include may no longer be needed here; that needs a look. A test should pin the round trip ToBits(FromBits(b)) == b for random bits and for special values: zeros, infinities, NaNs, denormals, and encodings without the explicit integer bit.